When a measurement picks its mouse, the device list and the auto-selected index are read separately. If a mouse is plugged in or removed between the two reads, the index can point at the wrong device. Device selection should see one consistent snapshot.

Today selectDevice waits for the HID thread, then calls getMouseDevices() and afterwards getSelectedDeviceIndex(). Each call probably takes the monitor's mutex on its own, so the HID thread can handle an arrival or removal in between. The index then refers to a different list than the one we hold. chooseDevice and printDeviceMissing would act on a mismatched pair, and we could measure or name the wrong mouse. Calling waitForHIDThread first does not close this gap, because a device event can still land after it returns.

The fix is to read both under a single lock. HIDMonitor gets getDevicesAndSelection, which returns the copied devices together with selectedIndex. The copying is moved into a shared helper so that getMouseDevices keeps its dropped-report counts. I bind the vector by reference into the returned struct so the rest of the function stays unchanged. A test should add a device between the two reads and check that the selected index still names the same device.